The method that runs a stretch has the next read's failure handling written inline as a try/catch that captures an exception pointer, in the middle of the worker coordination. This clutters the method. Tidy it without changing behaviour: a read failure must still surface only after this stretch's results go out.

Right now, after the worker is started on its half, the stretch method calls reader_.readAhead() inside a try block, stores any exception in a local readFailure, then waits on worker_ and appends secondResults_ when converted.bad is false. The stored failure is presumably rethrown later, after output. That is deliberate: the results of this stretch must go out before the read error propagates, as they would have if the read came first. Inlining the capture makes the method longer and buries the ordering logic among the worker handling.

I'll pull the capture into a private noexcept helper, readAhead(), that returns the exception_ptr, or nullptr on success, and move the explanatory comment onto it. Then readFailure becomes a const local initialised from that call. Marking the helper noexcept is fine because every exception is caught. Nothing else should need changing. A test should still confirm that when the read-ahead throws, the stretch's output is appended before the exception reaches the caller, and that a successful read leaves readFailure null.